The screenshot tool's main routine builds the export dialog over the first 20 scans in two places: once for the dark-palette shot and once for the large-font shot. The two blocks are copies of each other and can drift apart, so a fix made to one is easily missed in the other. I want one shared way to take the export-dialog screenshot under whatever palette and font are current. Both shots should come out exactly as they do today, and main should be shorter and easier to read.

In main, the dark-palette section and the large-font section each do the same thing. They copy AllScansSession, or use a default TScanSession when it is null. They collect raw pointers to at most the first 20 entries of ScanList into a TScanRefs, build a TExportF over them, show it, and pass it to save under a name. Only the screenshot name differs. The file already factors similar work into free functions like saveMapWindow, so a small helper taking the output directory and the name fits the existing style. That is better than a lambda inside main or a loop over the two names, since the two calls happen at different points with palette and font changes in between.

The helper has to capture the palette and font at the moment it is called, not at startup. Building the dialog inside the function does that, because the current application state applies when the widget is constructed and shown. The dialog is a local and is destroyed when the helper returns, just as it left scope at the end of each block before. In the large-font block this means the dialog now goes away before bigWindow is created rather than after. That probably doesn't matter, but it is worth a glance at the output.

The bounds carry over unchanged: at most 20 refs, fewer when ScanList is shorter, and a null AllScansSession still gives a default session. To check the result, I would regenerate 30-dark-export and 33-large-font-export and compare them with the earlier images, and confirm that a failing save still clears ok.